Several support tests pack many checks into one EXPECT_TRUE joined with && or ||. When one fails, the report says only that the whole expression was false, not which part or what value came back. Worse, short-circuiting skips later calls such as API::Lock(), so one failure changes the lock count and confuses everything after it. Each check should stand alone and report its own values. Gaps should be filled too: how the unlock count behaves once nested scopes close, and whether a tester's command id and its messages-disabled flag carry into a copy.

Today the support tests fold several conditions into one boolean. In ApiLockCountsUnlockScopes, a single line checks IsLocked() together with a refused Lock(). Inside the two nested APIUnlockC scopes, one line expects two Lock() calls to succeed and a third to be refused. The command test puts five properties of a default Command into one expression, and ends with one static_assert covering both Command and Tester. A failure there prints only "false". Some of the joined calls change state, and Lock() is the worst of them: if the first Lock() in the chain fails, the other two never run. The count is then different from what the rest of the test expects, so one real fault turns into several misleading ones further down.

My plan is to give each condition its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. Every Lock() then runs no matter how the one before it turned out, and the equality checks print both sides. When GetCommandId() is compared with a literal, the literal gets a u or ul suffix so the comparison does not mix signed and unsigned. The static_assert is split the same way, so a compile error names the type that can be copy-assigned. The other test files are getting the same treatment, for the log sink masks, AddSink and RemoveSink, the thread line parser and the dbghelp checks, so the style will match across the suite.

The lock test also checks less than its comments claim. After the inner scope it only looks at IsLocked() being false, which does not tell one remaining open level from two. It then calls Cleanup() inside the outer scope, so the outer destructor never goes through the normal close path. I will change it to show exactly one level left after the inner scope: one Lock() succeeds, a second is refused, and an Unlock() puts that level back. When the outer scope ends, IsLocked() must be true, because it closed the last level. The Cleanup-then-destructor case gets its own scope. Its destructor's Lock() is refused, and IsLocked() must still be true afterwards, which shows the count did not go below zero. The 65535-unlocks loop and the wrap at 65536 stay as they are.

For Tester, the current test only sets the messages-disabled flag before copying, and only looks at the copy after turning the flag back off. I want to pin down two more things. First, SetCommandId keeps 32 bits: a value of 0x1234567890 cast to unsigned long must read back as 0x34567890. On a 64-bit platform unsigned long is wider than that, so the cast does not truncate, and the check really tests the stored width. Second, the copy carries both the id and the flag: testerCopy.GetCommandId() returns the same value, and testerCopy.Test() is false while messages are disabled. After that, enabling the copy must make its Test() true while the original still reports MessagesDisabled().

On edge cases: the API lock count is global state, so each new Lock() expected to succeed needs a matching Unlock(). Otherwise the Cleanup scope and the wrap loop start from the wrong count. In the RefCounter test, only the trailing comment on the self-assignment line gets realigned, and nothing it checks changes.

What the tests should pin down: no assertion may depend on how another one in the same expression turned out. The number of open unlock levels after nested scopes must be checked exactly. The no-underflow case must be shown apart from the normal close. And the 32-bit id, together with the flag, must be shown to copy into a new Tester.